When the command line writes a groom record exactly as given, some attribute arrays can hold a count that no groom-file scope fits. Today the help text claims only widths are limited to none, one, one per strand or one per point, and nothing tells the user when such an array is dropped. The help should state the rule for groomColors too, and the user should hear what was left out.

Right now the write step calls WriteGroom with the staging path and the groom only, inside an FScopedStreamCapture that silences the writer's own output so the user only hears about the real target. That silencing also hides anything the writer says about attributes it could not place. The help text says widths must be empty, one value, one per strand or one per point, but says nothing like that about groomColors. Colours are under the same limit, so the text is incomplete.

I'll call the overload of WriteGroom that takes a path to name, options and an output vector. I pass the staging path again as the name, empty options and a LeftOut vector. Once the write succeeds, and only when the user has not asked for quiet, I print one "left out …: no scope of a groom file fits it" line for each entry, just before the "writing to file" line. This keeps the report outside the capture and tied to the user's request, not to the staging file. I also rewrite the help sentence so widths and groomColors share the rule. A test should feed a record whose colour count matches no scope, then check that the notice appears, that nothing appears under quiet, and that the file is still written.